The test suite is being made to run against PostgreSQL as well as SQLite. Two chain-processing tests rely on a failure that only SQLite can produce: a row number stored as text. Under PostgreSQL they cannot set that failure up. They should run only on SQLite and be skipped elsewhere, so the PostgreSQL run stays meaningful.

Both ChainProcessingTest cases, AChainThatFailsIsPassedOverAndTheOthersAreProcessed and AFailureEveryDocumentMeetsStopsTheProcessing, build their failure from a kept unreadable number whose row is not a number. That only works because SQLite lets a text value sit in a numeric column. PostgreSQL's typed columns would probably reject the value outright, so under that backend the tests never reach the failure they exist to exercise. Rewriting the scenario so it fails some other way on both backends would change what the tests pin down. The chain-skipping and stop-the-processing behaviour is still covered on SQLite.

I'll call KVAD_SQLITE_ONLY() at the top of each test, before ProcessAll(), as the other suites do for their SQLite-specific cases. Each call gets a short comment giving the reason, so nobody later removes it as arbitrary. The assertions stay as they are. The SQLite run should pass unchanged, and the PostgreSQL run should report both tests as skipped rather than failed.